The benchmark sources each carry their own identical copy of the helper that makes a fresh temporary folder under the system temp directory. Benchmarks should share one such helper, so that folder handling is written once and cannot drift between them.

Here playLongGame gets its working folder from a local makeFolder. It builds a "lexitile-bench-XXXXXX" pattern under fs::temp_directory_path, hands it to ::mkdtemp, aborts if that fails, and returns the path. The other benchmarks repeat this function almost word for word, and some also repeat a fixed-transcript WorldClient. The header in lexitile::bench already holds the shared fakes (SilentDialogs, BenchPorts), so a single folder helper belongs there too.

I'll define MakeFolder as an inline function in that header, so that every benchmark including it links without duplicate definitions. The header then needs <stdlib.h> for mkdtemp, plus <cstdlib> and <filesystem>. Behaviour must stay the same: the same name prefix, abort on failure, and a new folder on every call. In this file I only swap the call to bench::MakeFolder. The world class defined above it stays as it is for now. The other benchmark files need the same swap. Two of them also move to the shared bench::TranscriptWorld, whose callbacks check that they are set before use. The check that matters is that every benchmark still builds and that each run gets its own distinct, existing folder.